The command-line front end needs two things the catalog document cannot do today. First, every open and every save adds the file to the recent-files list in the settings. That list belongs to the window, so a script run from the command line ends up filling the user's menu. Second, a command that builds a catalog in memory has no way to make it the document of an existing file without reading that file first. Reading may fail or be pointless when the file is about to be replaced. The file must still be locked, and the container beside it must be left as it is.

Today `open` and `writeTo` each carry their own copy of the lock handling. If the document does not already hold the lock for the same path, each one builds a fresh `CatalogLock`, and only after the work succeeds does it move that lock into `m_lock` and record `m_lockPath`. Both also end by calling `RecentFiles(settingsAt(m_settingsFile)).add(...)` unconditionally. The private `lockFor` just constructs a `CatalogLock`, and neither of these paths uses it. I need to check that `holdLock` and anything else do not depend on it before dropping it.

A new entry point that makes given content the catalog of a file would need the same lock dance a third time. So I'm pulling it into two helpers. `lockUnlessHeld` returns an empty optional when we already hold the lock for that exact path, and otherwise a new lock. `keepLock` adopts a non-empty lock and remembers the path. Splitting it this way keeps the existing ordering: the lock is taken before any state changes, so a `CatalogLocked` failure leaves the document untouched, and it is only committed once the operation is past the point of failure. `lockUnlessHeld` can be const because it only reads `m_lock` and `m_lockPath`.

For attaching, I considered calling `open` and then swapping the catalog. That reads and parses a file the caller is about to overwrite, can fail on a file that is not a valid catalog, and touches the recent list. I also considered `saveAs`, but it moves or copies the container from "dummy.zip", which is not wanted here: the container beside the target file should stay as it is. So `attachTo` works on the absolute path:
- it takes the lock, or reuses one we already hold;
- it stamps the file with `DiskStamp::of`;
- it sets `m_hasFile`, `m_filePath`, `m_title` and `m_containerPath` (from `ContainerPlacement::besideCatalog`);
- it marks the container as existing;
- it hands the content to `replaceCatalog` and marks the document changed, so the next save writes it over the file.

Taking the stamp at attach time means a later save still notices if something else rewrote the file in between. Because the container is marked existing without being checked, the behaviour when no container is actually beside the file still needs a look against what the later operations expect.

For the recent list, I'm adding a flag on the document that defaults to true, so the window keeps its current behaviour. The command line turns it off. Both `open` and `writeTo` go through a small const `addRecent` that checks the flag, and `attachTo` does not record anything at all. The header needs the setter, the new public method, the two lock helpers in place of `lockFor`, `addRecent`, and the member `m_recordsRecent`. The command-line code then has to call the setter and `attachTo`, and I still need to go through those callers.

Edge cases:
- Attaching to the path whose lock we already hold, for example after `holdLock` or a previous open, must not try to lock it a second time.
- Attaching to a different file replaces `m_lock`, which releases the old one.
- If the lock is refused, nothing about the document may change.

Tests should pin down each of these:
- With recording off, opening and saving leave the recent list unchanged; with the default, both still add the file.
- After `attachTo`, the document reports the file path and title and is changed, and saving writes the attached content over the existing file.
- Attaching while another writer holds the lock throws `CatalogLocked` and leaves the previous state intact.
- Attaching twice to the same path, or after `holdLock`, succeeds.